A tiny PNG whose text chunk declares a length of about 2 GB, while the file itself is only a few dozen bytes, makes libpng allocate the claimed size before it notices the data is missing. Both the export decode and the on-screen display are affected. Such files should be refused quickly with a "damaged or incomplete" message that names the offending chunk. A PNG whose bogus chunk comes after the pixel data should still be shown and exported, in the same way libvips handles it. Thumbnails of the refused file should be null.

At present, file_problem only checks whether the path exists, is a file and is readable. After that, the bytes go to libpng, either through libvips in decode() or through Qt's reader in read_for_display(). libpng allocates a chunk's declared length before it reads the chunk, so a lying tEXt length costs gigabytes of memory and a long wait before the file is refused. My fix is to walk the chunk headers myself first. From the signature onward I read each 8-byte length-and-type pair. I reject the file when the type is not four ASCII letters, when the length is over 0x7FFFFFFF, or when at + 12 + length runs past the file size, and I report the type and the claimed length in the error.

The walk takes a whole_file flag. The default check in file_problem stops at the first IDAT, because that covers everything a header read touches and libvips does not read past the pixels. Qt's PNG reader does keep going into the trailing chunks. So in read_for_display I will run the whole-file walk for PNG files, and if it finds a problem I route the picture through decode_with_layer instead of refusing it. A file that does not start with the PNG signature, or cannot be opened, is left alone so that other formats pass through unchanged.

The tests need a fixture that writes a valid 8×8 PNG with a lying tEXt chunk, placed either before or after the IDAT. In the before case, decode and dimensions must fail, and the error must contain "tEXt chunk claims 2147483632 bytes". Display and thumbnail must also fail. In the after case, the prefix walk must report no problem while the whole-file walk does. Decode and display must then both succeed with 8×8 pixels, and the displayed pixel at (4, 4) must have a red value of 0x7f.